When the station flashes several ports from one image, it already reads the whole image once for the log and the report. Then every port reads and checks the same file again before its run. With a large image this costs seconds per port. The station should check the image once for all its ports. The runs should go ahead on that single check, and the report should stay unchanged.

Today the station's `imageFacts` reads the file whole through the same check a run makes and keeps only the counts and digests. Each port's `Form1::beginImageCheck` then opens a fresh `ImageCheck`. For a large image it steps that check on the ticks in `CheckingImageMode` and logs "Checking the input file". Reading the same bytes N times is pure waste. So I keep the station's `CheckedImage` in `ImageFacts`, shared and read-only, and hand it to each form before "Program FLASH". I also want `beginImageCheck` to take it once instead of re-reading. The alternative is to skip checking altogether on the station path, but that would lose the guard against a file changed between the station's reading and the run. So the check is taken only if it matches what the form opens now: same path and same identity at open, report opened and not too large, a non-empty blake2b, and a SHA-256 when known digests require one. Otherwise the form checks again. The run still compares what it reads against the check's digest. The check is consumed via exchange, so a later run checks the file itself.

The station test should build an image bigger than one tick's slice, about 1.3 MB from 60 copies of a sample. It runs three silent ports and asserts five things: the run does not time out, it exits failed, no "Checking the input file" line, three handshake failures, and a correct record total in the report.